In helper mode, every answer the helper process forwards costs a separate system call. Each read pulls one message into a single buffer. During a burst of echoes, or while another host floods the machine with pings, this per-message read overhead slows draining and risks answers piling up. The socket should take in all queued helper messages cheaply and still behave the same per packet.

Today receiveFromHelper loops on recv with MSG_DONTWAIT | MSG_TRUNC into m_buffer, one message per call. It retries on EINTR and returns false on EAGAIN. It treats a zero-length read as the helper gone and skips messages that are too short or truncated. It then decodes answer, refusal and failure messages in the same loop. I want to read up to a batch of messages at once with recvmmsg and hand them out one per receive call without another syscall. That means per-socket state: one buffer block of HelperBatch times ReceiveBufferSize, with an iovec and mmsghdr per slot wired once in the helper constructor. It also means a count and cursor, plus a flag recording that the last read was short, so the next call can report the queue empty without asking the kernel. ReceiveBufferSize has to move into the class so receiveFromHelper can find each slot of the batch. I keep the state behind a unique_ptr so the socket stays cheap to move. The buffers stay uninitialised because the kernel writes them.

I split the decoding into readFromHelper so one loop serves each buffered message. Truncation now shows in msg_flags rather than a length beyond the buffer. The helper's end must still be caught: an empty message as the last one read means gone. Tests should pin down a batch larger than HelperBatch, a truncated message being skipped, EOF after pending messages, and a short batch leading to exactly one false before the next read.